The tests drive the main window's timers on fake time in several places: the monkey test, the window tests, the session harness and the running-window helper. Each has its own hand-written loop, and the loops disagree. Some look at the recovery timer only when the effort timer is off, others look at both. Some tick the clock on a counter that starts over with each call, others on total elapsed time. Tests can therefore pass or fail because of their harness rather than the program. Every harness should move time and fire timers in one consistent way.

In the monkey test, `runFor` steps 10 ms at a time. Each step moves `ticks` and `clock`, calls `Timer1Timer` if the effort timer is on and otherwise `Timer2Timer` if recovery is on, and calls `Timer3Timer` when the loop's own `t % 100 == 0` and the clock timer is on. Because `t` starts at 0 on every call, the clock fires on the first 10 ms of each run. Its phase then depends on how the runs happen to be split, not on how much time has passed. `timeJump` moves time in one piece and looks at each timer once through `lookAtTimers`. The window tests repeat this pacing with different rules: they check `isActive()` on every timer and keep an `elapsed` counter. So the same scenario can fire the clock at different moments depending on which harness runs it.

I want one driver, a `FakeTime` template over the thing that owns the timers, so it can serve both `TForm1` and `TestSession`. It needs three operations: `look` for one look at the running timers, `runFor` for paced 10 ms steps, and `step` for a single jump followed by one look. The monkey's `lookAtTimers`, `runFor` and `timeJump` then become one-line calls, and the private `advance` goes away. I prefer this to fixing each loop in place, because four copies would drift apart again. Whether the driver keeps the clock phase on total elapsed time, and which effort/recovery rule it follows, I still need to settle in its own code.

`openWindow` destroys and recreates the window, and the driver holds a reference to it, so I rebuild `m_time` right after making the new `TForm1`. I declare `m_time` after `m_window` so it is destroyed first. Tests should pin two things down: the clock ticks at the same elapsed times however a run is split across `runFor` calls, and a large `step` gives exactly one look at each running timer.